The background probe that checks whether a folder has subfolders hands its answers back to its owner through its own lock-and-pointer scheme. The folder reader does the same job with separate code. When the owner goes away, it simply cuts off its detached workers and gives them no chance to finish. I want both to deliver answers through one shared mechanism. Destroying the probe should close delivery the same way, with a bounded wait for workers still running, so that shutdown and test teardown behave the same for both. A stuck volume must still never hang the program.

Right now `sondagem_subpastas::estado` holds a raw `destino` pointer under `trava`. A worker runs `tem_subpasta`, then takes the lock. If `destino` is still set, it posts a queued lambda through `QMetaObject::invokeMethod`. The destructor nulls `destino` and clears `fila` under that same lock. A worker also stops when it finds `destino` null. This works, but it is a private copy of the logic `leitura_pastas` keeps in its own `canal` struct and static `entregar`. The destructor also never waits. Detached workers just keep going, and the old comment leaves it to the process to kill them at exit.

The need is to have one channel for this, used by both classes, `canal_trabalhadores<T>`. It lets workers report when they start and finish. It takes a delivery as a callable that receives the owner by reference. It can be closed with a bounded wait. So `estado` now owns a `canal entregas` built from the owner pointer, and `destino` goes away. The worker no longer checks for a null owner. It calls `entregas.entregar` with a lambda that runs `dono.chegou(pasta, tem)`. I am relying on the channel to drop a delivery once it is closed, and to run it queued on the owner's thread. I should confirm in its header that it keeps Qt's guarantee that a posted call is dropped if the owner dies first.

I could keep `destino` and only add a counter and a wait to the destructor. But that leaves two hand-rolled copies of the same idea. The reader's copy is exactly what this channel replaces, so both should use it. Joining the workers is still out. A worker blocked on a FUSE or network mount must not hold up the owner, which is why the wait stays bounded (`espera_trabalhadores`) and the threads stay detached.

The start and finish counts have to balance on every path. `iniciar_trabalhador` calls `comecou()` before creating the thread. If `std::thread` throws `std::system_error`, it calls `terminou()` before marking the queue idle. Inside `trabalhar`, a `terminar_ao_sair` guard covers all three ways out: the turn was taken by a newer worker, the queue is empty, or a late return after the final lock. A worker that was given up on still counts down when it finally returns. In the destructor, I clear `fila` under `trava` in its own scope and then call `fechar` outside it. A worker takes `trava` again after delivering, so waiting on it while holding the queue lock would risk a deadlock. With the queue cleared, any worker still live finds it empty on its next pass and leaves. That replaces the old `!e->destino` exit.

The header gets the include and a `using canal = canal_trabalhadores<sondagem_subpastas>` alias. `leitura_pastas` switches to the same alias and drops its own `struct canal` and `entregar`. Its source file needs the matching rewrite, which I still need to check.

For tests, the copy-window tree test can no longer assume that `hasChildren` is already false for the empty folder "sem" right after opening. That answer is worked out in the background, so the assertion should wait with `esperar_condicao` until it turns false. "com" can stay a direct check. It would also be worth a test that destroys a probe while a request is pending and confirms no answer reaches it afterwards.